The main window's entry points (MainWindow, StartOptions, Services, MakeMainWindow) now live in the frame area under frame/widgets, and ControlIds sits directly under mainwnd. This junk-mail test fixture still includes the old mainwnd/MainWindow.h and mainwnd/logic/ControlIds.h paths and uses the mainwnd-qualified names. It should build against the new layout and keep testing the same behaviour.

The fixture in this test starts the window through mainwnd::MakeMainWindow with a mainwnd StartOptions. It holds the window in a unique_ptr<MainWindow> and takes a Services argument, which resolves through `using namespace mainwnd`. After the move those types are in namespace frame. The headers are now frame/widgets/MainWindow.h and mainwnd/ControlIds.h. So the stale includes and names stop it from compiling. The other window tests and the StartMainWindow helper are moving the same way, so this file should follow their pattern.

I'll swap the two includes and qualify StartOptions, Services, MakeMainWindow and MainWindow explicitly with frame::. I'll also add `using namespace frame` next to the existing `using namespace mainwnd`, because the control IDs and any remaining unqualified names still come from mainwnd. I keep the mainwnd directive rather than qualifying every ID by hand. Writing frame:: explicitly on the window types guards against ambiguity if both namespaces ever declare a similar name.

Nothing about behaviour changes. The prompts, the data folder, the KeptController and the question recording stay as they are. The existing tests should pass unchanged once the file builds.